Launch arguments for the key-stroke and predefined-keys actions are checked for range but then saved exactly as typed. Input that parses to valid numbers but is written differently, for example with leading zeros, ends up stored in a form that does not match how these lists are normally stored: decimal codes joined by "|". The stored value should always be that canonical form, whatever valid spelling the user typed. Invalid input should still be rejected with the same error messages as today.

Today CheckLaunchArgument validates a key-stroke list with IsKeyCodeList, which runs ParseDecimalArgument on each "|"-separated piece with a 0 to 0xFFFF bound. It then returns std::string(*given), the raw text. Predefined keys work the same way: the value is parsed with a 0 to 13 bound and the raw text is kept. ParseDecimalArgument already returns the parsed int32_t, but the result is only used as a truth value. So any spelling the parser accepts, probably leading zeros and possibly more (I still need to check exactly what it tolerates), goes into the preferences unchanged. Code that reads these values probably expects the plain "%d" form.

I could tighten validation to reject anything that is not already canonical. That would refuse input the parser considers fine, though, and it would push a formatting rule onto users. Keeping the parsed numbers and rebuilding the string is simpler and more forgiving. So I am turning IsKeyCodeList into a function that returns the rebuilt list as an optional string. It formats each code with APrefController::FromInt, which per the intended stored form should produce "%d", and joins the codes with "|". Predefined keys get the same treatment, formatting the parsed number.

Some edge cases stay as they are. An empty or missing key-stroke argument still yields an empty string. Empty pieces, such as a trailing "|" or "55||8", still fail because the parser gets an empty segment. Tests should check that "055|8" is stored as "55|8", "07" for predefinedkeys as "7", and "0" still as "0". Out-of-range values like 65536 or 14 should produce the same error messages as before.